The test sources are formatted unevenly. Some long calls and string concatenations run past the line length the rest of the code keeps to. Others are wrapped by hand in ways an automatic formatter would not produce. Include groups are in no particular order, and trailing comments are padded with extra spaces. Running the formatter over the tests today produces a pile of unrelated churn, which hides real changes in reviews. I want the test files brought into the shape the formatter produces, so a later format run changes nothing. Test behaviour and expected values must stay exactly as they are.

The SVG reader tests build their inputs from nested calls to document, layer and path, joined with +. In FillsAndShading, LabelBeforeTheGroupModeAndSelfClosingDefs and BadInputNeverCrashes, those expressions are wrapped by hand. The breaks follow the author's sense of grouping, not the formatter's rules. The same happens in the other test files: single-line if bodies and for bodies that overflow the line, string literals glued to a concatenation, and an include block that mixes app, pages and render paths out of order. Nothing here is a functional bug. The problem is that the formatter disagrees with the checked-in text, so any reformat produces noise.

I could hand-tune each site to look nicer, but that just recreates the drift. The stable choice is to take whatever the formatter emits and commit it. Some of the results look a little odd. The concatenation in the label test now has path(...) at the start of a new line after a trailing +. The plotter catalog load call splits "\r\n" onto a separate line from the header. I accept both rather than fight the tool with manual edits or disable comments.

The main thing to guard is that only whitespace and line breaks move. The adjacent string literals in the label test and the catalog tests must still concatenate to the same text. The nested parentheses in FillsAndShading and BadInputNeverCrashes must still close at the same places, so that, for example, the third argument to the second layer call is still the transform attribute. The extra 21 passed to load in the laser-edition test must still be an argument of load, not part of the string. Reordering the includes in the preview test is probably harmless, since each header should stand alone. If MainWindowTestSupport.h or CTarnelViewWnd.h quietly relied on an earlier include, though, the build will reveal it.

No new test is needed; the existing suites are the check. They should build and pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the text is now in its fixed form.